When a page asks the user something, the main window has no way to put the question to them today. This covers script alerts, confirms and prompts, sign-in requests for a server or proxy, certificate errors, and requests for the camera, microphone, location, notifications, screen capture or mouse lock. The window should ask, and the answer should go back to the page. A page that keeps raising dialogs should get an offer to stop them for its site. Permission and certificate answers should be remembered per site across windows. Closing a window while a question is open should wait until the question ends.

The main window reacts to its browser's navigation, new-window and failed-load requests, but it has no handler for questions the page puts to the user. The web engine side is gaining signals for page dialogs, authentication, certificate errors and feature permissions, and it needs an answer before those signals return. The window therefore has to answer them synchronously. I plan to put the handlers in a separate page_questions.cpp behind a Questions interface reached through questions(), so tests can script answers through the fake instead of modal boxes. Those handlers are answerPageDialog, askForSignIn, answerCertificateError and answerPermission, with connectQuestions wiring them up.

Because each question runs a nested event loop, the window has to stay consistent while one is open. I'll count open questions in openQuestions_, with a QuestionScope guard to keep it balanced. While the count is above zero the window should take no input except its close box. A closeEvent during a question should be refused, with closeAfterQuestions_ set so the close happens when the last question ends. For dialog flooding, a DialogRun paired with a QElapsedTimer tracks how quickly dialogs arrive. Once a run qualifies, the prompt offers to stop, and if the user accepts, the site goes into dialogsStoppedFor_. After that, alerts are dropped and confirms are cancelled without asking. The stop should survive a reload on the same site and be cleared by forgetStoppedDialogs when the page moves to another site. A buildShortcuts step is probably needed too, so keyboard shortcuts can be gated while questions are open.

Tests should pin down several behaviours. A confirm's acceptance and a prompt's typed text must come back to the page. The stop offer has to appear and then hold across a same-site reload, and another site must be asked again. The dialog title should read as the site followed by "says". Permission answers must be remembered per site and feature across windows. For certificates, a refusal shows the notice, a Yes holds for the host, and nothing is asked when the error cannot be overridden or concerns only part of the page.